The faceplate component behind the editor's controls draws nothing at all. It is an empty component, so users see a blank area where the controller's front panel should be. It should show the panel artwork scaled to whatever size the editor gives it: four faders with their labels, four button labels, two arrow buttons beside the display, and the maker's mark on the display window. All of it is decoration only and must not catch mouse presses. For testing, the faceplate should also be buildable from supplied SVG text, and text that does not parse should just be left out of the drawing.

Right now `Faceplate` has only a defaulted constructor and destructor. It has no `paint`, no `resized` and no children, so whatever space the editor gives it stays empty. The need is to give it content: the panel drawing, the mark, and a few live-looking JUCE widgets sitting in the right columns.

The artwork comes from SVG resources, probably embedded through `BinaryData` as `faceplate_desktop_layout3_svg` and `morrowhale_pyramid_svg`. The build's resource list still needs a look to confirm they are really there. I parse them through `XmlDocument` and then `Drawable::createFromSVG`, wrapped in one helper. That helper returns an empty pointer when given null or unparsable text, and `paint` skips any drawable that is missing. I keep the default constructor, and I also add a second constructor that takes both documents as zero-terminated UTF-8. The default constructor delegates to it, so a test or the render tool can feed in broken or minimal SVG and still get a working component. The mark is white artwork, but it sits on the light display window, so I swap white for black once at construction with `replaceColour`. The panel drawing is stretched to fill the bounds. The mark goes into a band from `pyramidArea`, which is top-aligned. That area is a static function of width and height so it can be tested without painting. The margin is 0.12 of the width, the top is 0.1 of the height, and the band is 0.25 of the height, capped at the full height. The margin is taken off both sides and also off the band's height, and both sizes are clamped at zero. When the area comes out empty, I skip drawing the mark.

I could try to pull the control positions out of named elements in the SVG. But that ties layout to the artwork's internal ids and would fail without any sign if the drawing changed. Fixed fractional column positions with `setBoundsRelative` are simpler and scale with the component. There are four fader columns and four button columns. They match except in the fourth column, where the button sits slightly left of its fader. The two arrows reuse the first and last button columns at their own height.

The faders are real `juce::Slider`s in vertical style, painted white, with no text box. They are preset to quarter steps, so the first sits at 0.25 and the fourth at 1.0. I call `setInterceptsMouseClicks(false, false)` on them, because the header comment says this component is pure decoration: nothing here reacts to the mouse or to the model. I set the values with an async notification. No listeners are attached, so that should be harmless. The labels are bold at a fixed point height and centred, reading F1–F4 and B1–B4. The button labels are black because they sit on the light buttons.

`Arrow` is a small separate component. It fills a triangle from `Path::addPolygon` around its centre, with a radius of a fraction of its width. A start angle of 3π/2 puts the first corner straight left when `pointsLeft` is set; otherwise the angle is π/2. Only the first arrow points left.

For tests, I would pin down `pyramidArea` on a few sizes, including tiny ones where the band height clamps to zero. I would check that constructing with null or garbage SVG does not crash and still lays out the children. I would also confirm that the faders do not take mouse clicks. The headless render tool writes faceplate snapshots at the editor's minimum share of 229 × 375, and at double scale, so the layout can be checked visually.